The Replace Tiles dialog cannot be translated. Its window title, its radio options, the "with" labels, the "In selection only" checkbox, the OK, Cancel and Update buttons, and the out-of-range tile number message are all hard-coded English literals. Qt's translation tools do not pick them up, so a localized build still shows this dialog in English. The same problem exists in the wall-sets dialog and in the clipboard paste error. Every user-visible string in this dialog should be extractable and shown in the user's language when a translation is installed. The English text stays as it is.

Today ReplaceDialog builds its widgets from fixed strings. The `option` and `button` helper lambdas take a `const char*` and wrap it with QString::fromUtf8. The title, the "with" label, the checkbox text and the checkBox error ("Tile numbers are between 0 and 255") use QStringLiteral. Neither form is marked for translation, so lupdate never sees these strings and no .qm file can replace them at runtime.

The fix is to route each string through tr(). ReplaceDialog derives from QDialog, so tr() is available and gives the strings the class's translation context. That assumes the class has Q_OBJECT; I still need to check the header. Without Q_OBJECT, tr() falls back to QDialog's context, which lupdate won't attribute to this class. The helper lambdas currently translate nothing themselves, and calling tr() inside them on a runtime `const char*` would hide the literals from lupdate. So I change them to take a `const QString&` and call tr() at each call site, where the literal is visible to lupdate. The object names, such as "frmReplace", stay as QStringLiteral, because they are identifiers and not UI text.

Some edge cases matter. "Switch left  <-> right" has a double space, and the source text must keep it exactly, or existing behaviour and any later translation keys will drift. "with" appears twice but goes through one tr() call inside the `with` lambda, so translators see it once. Generic words like "OK", "Cancel" and "Replace" sit in this class's context. That lets translators render them differently here than in WallSetsDialog, which gets the same treatment. TileClipboard is probably not a QObject, so its paste error needs QCoreApplication::translate with an explicit "TileClipboard" context instead of tr().

For verification, a test can install a QTranslator loaded with a small catalogue for the ReplaceDialog context. It should construct the dialog and check that the window title and button texts come back translated. A second check with no translator installed confirms that the English text, including the double-spaced option, is unchanged. Running lupdate over the sources should list these strings under ReplaceDialog.